The once-only notice the host gets when a store repair does not finish is built by a private helper in the database set-up code. Other code that runs repairs cannot give the same message or share its count of failures. Likewise, the record of a rebuild that found no readable page is kept by the set-up code instead of by the rebuild. Both should belong to the component that owns them.

Today `unfinishedRepair` sits as a free function in the set-up code. It keeps a mutex, a list of paths already told, and a per-path failure count. It returns the outcome's own text at once for NoSpace. For other failures it returns a longer message only from the second failure in a row. It returns nothing after a Replaced outcome, which also resets the count and the told state. Beside it, `g_nothingReadable` and `nothingReadable()` record a rebuild that found not one readable page. I am moving the notice logic unchanged into `ZantoStoreRepair` as a static `unfinishedNotice`, declared in the header with its comment. The statics stay inside the function, so there is still one shared record per process, whoever calls it.

For the nothing-readable state, the rebuild sets it, so the rebuild should own it. `ZantoStoreRebuild::run` inserts the path into `g_foundNothing` under `g_runningMutex` when no page reads, and `foundNothing()` removes it when asked, so the answer comes once. `createSqlite` now asks `foundNothing`. QSet moves with the set. A copy of `g_nothingReadable`/`nothingReadable` also lands in the repair file. Whether anything still fills or reads it needs a look before it stays. Tests should cover three things: NoSpace is reported once, a plain failure only on the second try, and Replaced clears the state.